When a nightly run is cut short after copying but before writing SHA256SUMS, the next run finds chain files on the disk with no manifest entry. It only names them as "entered at the next --verify" and leaves them unentered, even when they are plainly the finished copies. The run itself should read such files back against their sources and enter those whose bytes match. A file that differs, or whose time does not match its source, should stay without an entry and still be named. The goal is that an interrupted night does not leave a manifest with gaps until someone runs --verify.

Today a file that the run did not copy itself and that SHA256SUMS does not list is only reported in the "without an entry in SHA256SUMS (entered at the next --verify)" line. Rotation holds it, because its size matches the source. The manifest is filled in only when --verify reads it. After a night cut short between copying and writing the manifest, every file of that night waits for a verify.

Size and time are not enough to write an entry. A cut copy can have the source's size and time and still hold other bytes, so the run has to hash the disk file and its source and enter only on a match. I still want the time as a gate before reading anything. A file whose time differs from its source was probably copied by something that did not keep times, and reading it is left to --verify. The time comparison has to allow for a disk that keeps times in two-second steps. A file one second off its source counts as the same time, and one far off does not. On a disk blind to case the entry must carry the name as it stands on the disk, not the source's spelling. The report should give its own line: "N files in <folder> entered in SHA256SUMS, found whole against their source: …", with names sorted. That line comes before the line naming the files that are still without an entry.

The end-to-end test for a disk written before the manifests relies on the run leaving files unentered so that --verify enters them. It has to set the destination files' times away from their sources, so that the run's new entering does not take its case away. The case-blind emulation probably needs a look too, so that a disk with an inode per spelling still keeps the copy.

The new test should set up a chain where one file matches exactly and one matches under another case. It should also include one with the source's size and time but other bytes, one with the right bytes but a distant time, and one a second off. The test should check that exactly the matching files are listed, check both memo lines verbatim, and check that sha256sum passes. It should also check that the mismatched file is still held with its own bytes and not recopied.